The memory measurement tool ignores whether the reference window and the main window ever become exposed. It also ignores the result of its wait for the file list. When something goes wrong, the printed memory figures can be misleading and nothing says why. Each wait that fails should report that failure on stderr. A failed file-list wait should be detected from the wait's own result.

Right now `main` calls `QTest::qWaitForWindowExposed` on the bare reference `QMainWindow` and on `form`, and throws away both return values. If a window is never exposed, for example on a headless or slow display, `resident()` is still sampled and reported as though the window were up. The numbers then look valid and nothing explains the odd figures. I'll check each return value and print a short stderr line naming the bare window or the main window. The run keeps going, because the memory sample is still some information and the file-list wait further on is the real gate.

For the file list, the code calls `QTest::qWaitFor` for up to 60000 ms and then tests `list` for null. That works, but it repeats the lambda's condition. I'll branch on `qWaitFor`'s boolean directly and keep the same message and `return 1`. One edge case: `qWaitFor` checks the predicate once more after the timeout, so its result still matches whether `list` was set. A manual check should confirm that each message appears when its wait fails.